Image decoding already runs in a child process so that a crash, hang or runaway allocation fails only that one image. But the child is a copy of nvxprint itself, carrying all of the app's memory and state, and the memory limit is counted against that inherited address space. Decoding should instead run in a small separate decoder program installed beside nvxprint, with the same limits, failure messages and testability.

Today `DecodeInChild` makes one `SharedMemory` and hands `platform::RunInChild` a lambda. The lambda runs the test hook's `inChild` callback, then `DecodeImage`, sizing and mapping that memory through `MapForWriting` in the child. Since the child starts as a copy of the parent, `extraMemoryBytes` measures whatever sits on top of the app's whole address space, which is a loose measure. The child also probably runs code in a process that was set up as a full application. I want the child to exec a separate helper, found through `platform::HelperProgram` under one constant name. The image bytes go in through a second shared memory filled beforehand, and the format goes as an argument. On the helper's side, `ServeDecode` writes pixels into the memory on `kChildOutputFd` and returns the reply that `ParseReply` already reads.

A `std::function` hook cannot cross an exec, so it turns into an enum fault passed as an extra argument, and `Misbehave` raises SIGSEGV, aborts, sleeps forever or keeps allocating. Filling the input can fail, and that needs its own message. A helper that will not start needs a `NotStarted` failure that quotes the reply. The build and install steps must ship the helper, and the tests move from lambdas to `DecodeFault` values. They should still check that every fault ends only the child, with a clear reason.